The single-instance guard keeps its socket and lock file directly in the shared temporary folder. Another user on the same machine can take those names first, listen in place of the real copy, or hold the lock so that a new copy waits forever. A copy of our own stopped in a debugger or hung while holding the lock also blocks every later start. The socket and lock should live where only this user can reach them, and only a copy running as the same user should be asked to raise its window. Starting must never hang: when in doubt, the program starts.

Today socketPath() is the cleaned QDir::tempPath() plus m_name. Both listen() and activateRunningCopy() use that path, and so does the ".lock" file beside it. The name already holds the user and a digest of the program directory, but that only keeps names apart. Nothing stops another account from creating a file or socket of that name first. TakingTurns opens the lock with O_NOFOLLOW and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. So whoever holds the lock, another user or our own copy frozen in a debugger, holds up this copy for as long as they like. activateRunningCopy() connects and sends kRequest to whatever listens on the path, without asking who that is.

I want the socket in a folder only this user can enter. I'll add a privateFolder() helper. It takes XDG_RUNTIME_DIR when that is an absolute path and passes isPrivateFolder(), meaning lstat succeeds, it is a directory, it is owned by getuid(), and no group or other bits are set. Otherwise it uses memvora-<uid> under the temporary folder, created with mode 0700. mkdir failing with EEXIST is fine, but the existing entry must then pass the same check. Because the check uses lstat, a symlink to a private folder is rejected rather than followed. If neither folder can be trusted, socketPath() returns empty, and the program runs without the guard. Refusing to start, or waiting, would let another user deny us the program entirely. I'll log a warning in that case through lcCore, so this file now needs core/Log.h.

For the lock, the obvious alternative is to bail out the moment flock would block. That would break the reason TakingTurns exists: copies started in the same instant must take turns so the later one sees the earlier one listening. So I'll keep waiting, but bounded. The loop polls flock with LOCK_NB every 20 ms and retries on EWOULDBLOCK or EINTR. It gives up on any other error, or once a QElapsedTimer reaches SingleInstance::kLockWaitMs. That constant is 3000 and goes public in the header, so tests can reason about it. After giving up on time the copy goes on without the lock and logs how long it waited. A failing open() is now logged too, instead of passing silently. QThread::msleep needs its header; I still need to look at whether this file already includes it.

On the asking side, once connect succeeds I'll check SO_PEERCRED through a peerIsThisUser() helper. If the listener is not our uid, the copy logs it and returns false instead of sending the request. SO_PEERCRED and ucred may need _GNU_SOURCE, so the build flags and includes need a look.

Every user of socketPath() must handle the empty path. activateRunningCopy() returns false, listen() returns Claim::Unavailable, and stopListening() skips the unlink. The header comment on the class and on socketPath() should say where the socket lives, that it may be empty, and that only a same-user copy is asked.

Tests should set TMPDIR and XDG_RUNTIME_DIR and restore them afterwards. They should check that a 0700 runtime folder is used. A runtime folder that others can read sends the socket to memvora-<uid>, which must come out 0700, with the lock beside the socket after a successful claim(). A data-driven case should cover a memvora-<uid> that is world-open, a link to a private folder, or another user's. In each, the copy runs unguarded rather than ending or waiting. Probably also worth pinning down: a lock held by a forked child does not stop claim() beyond about kLockWaitMs.